Today the export command checks each file name only as it reaches that file. A clash with an unlisted file can therefore stop the export part-way, leaving some files written. An interruption or failure also leaves partial output behind. Every name should be checked before anything is written, and an export that fails or is interrupted should leave nothing of its own behind. The help text must say so.

Right now RecordExport checks names one at a time with claimName, just before each picture or table is written. If a file of one of our names is found that no export listed, the export returns kExitFileFailed after writing some files. The help text still promises that a stopped export "says what it wrote and lists it". That is the part-way state I want gone. The catalogue already tells me every record, so I can build all the file names up front, check them together, and refuse with exit status 4 before writing anything. I do this before the earlier export is removed, so a refusal also leaves the earlier export in place.

The other half is cleanup. stopped() should remove what this export wrote, and the folder too if this run made it. That is why I track whether the folder existed before mkpath. Catalogue failures and manifest-write failures also go through stopped(). Writes use ExistingFile::Keep, which I take to mean the file is never replaced. Printing file names moves to the end, once everything is in place.

The help text in ExportCommand is the piece to update here. I replace the part-way sentence with the check-first rule and the removal-on-failure rule. Tests should pin three things. A clashing unlisted file gives status 4 with nothing written. An interruption partway through leaves no new files, and no folder if this run made it. --force still removes only the listed files.